The simulator can pull its device out in the middle of a reply when asked to unplug on a given answer to a command. The device then stays gone for good, even when a replug delay is given: only timed unplugs come back. I want such a fault to act like an unplug. The device should return after the replug delay and say so on the console. The fault should hit only once, so the program under test can reconnect and carry on, which is how a real loose plug behaves.

Today `Plugging` only acts on its own schedule. `Poll` toggles when `due_` has passed and otherwise reports the wait. If the simulator drops the plug itself because of a reply fault, nothing in the main loop notices, so `--replug-after` is never scheduled. I'll add an `out_` flag that records whether the unplug was ours. `Toggle` sets it on unplug and clears it on replug. At the top of `Poll`, if `out_` is false while the simulator reports it is not `Plugged()`, the fault pulled it. Then I print "Unplugged on a reply; the device goes on measuring.", set `due_` from `replugAfter` and mark it out. The normal toggle then plugs it back in. I also exclude `HungUp()`, because a hang-up is a different fault and must not be turned into a replug. Polling fits better than a callback from the simulator, since the main loop already wakes on `Poll`'s return value. The `after` helper moves out of the class, joined by an `until` helper, because the new `Events` class for restarts and threshold changes needs the same timing.

The test starts the simulator with `--unplug-on 01:2 --replug-after 0.2`. It waits for the startup text, opens COM12, and checks that the first 0x01 exchange gives two bytes. The second write must fire the port-lost callback. After that the output must show "Plugged in again" and the reply-unplug message. Reopening must exchange cleanly, which shows the fault fires once. Finally the process must exit with code 0 when terminated.